In the file viewer window, the copy button's caption can go stale. If I click inside text that is already selected, the selection disappears once I let go of the button. The copy button, though, still reads "Copy selected text to clipboard" and keeps its wide size, so it claims a selection that is no longer there.

Separately, the read-only text box gives no way to select text from the keyboard.

Wanted: after any mouse release, the button should match the selection as it actually is. Keyboard selection should work and copy only what is selected, without changing the caption.

Today `frmView` installs itself as an event filter on the viewport of `txbText1`. On `MouseButtonRelease` it calls `QWidget::eventFilter` and then `txbText1_MouseUp()`. The comment says this lets the text box finish its selection first, but it doesn't. A filter runs before the watched object sees the event, and the base `eventFilter` does nothing. So `txbText1_MouseUp()` reads the selection as it was before the release was handled. For a drag this hardly matters. For a click inside an existing selection it matters a lot: the plain text edit clears the selection only on release, so the handler still sees the old selection and sets the "selected" caption and width.

The fix is to run the handler after the widget's own release handling. One option is to keep the filter and defer the call with a zero-delay timer, but that makes the order depend on the event loop and forces tests to spin it. Another is to forward the event to the viewport from inside the filter, which is awkward and risks double handling. I'd rather use a small private subclass of `QPlainTextEdit`, local to the file, that overrides `mouseReleaseEvent`. It calls the base class first and then a callback. `txbText1` can keep its `QPlainTextEdit` type, the `eventFilter` override and its declaration in the header go away, and the constructor passes a lambda that calls `txbText1_MouseUp()`. The lambda reads the member only when it is called, so creating it before the assignment is fine.

For the keyboard, a read-only box allows mouse selection only. In `Form_Activate` I'll set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. It has to come after `setReadOnly(true)`, probably because `setReadOnly` resets the interaction flags. A keyboard selection produces no mouse release, so the caption stays plain, while the copy still takes just the selection.

The test should drive real input through `QTest` rather than setting cursors and calling slots directly. Keyboard selection with Shift+Down and Shift+End should leave the plain caption and copy "line\nsecond line". A click and then a shift-click selection should widen the button to `kCopySelectedWidth` and copy "first". A click inside a mouse selection should leave no selection once the button is released, and the caption and copy result should show that.